Which side an army belongs to is decided by comparing names against specific UI string entries, and the airbase, target and defence code uses its own side type separate from the country data. Side decisions should come from the country data itself, so they stay correct whatever language is loaded.

Right now the side type lives in targets/army_side.h as ArmySide, and the airbase, target, defence and shipping code all pass it around. IsAxisArmy decides membership by comparing against UIString(161), UIString(160) and UIString(162), plus IsRomaniaName, which checks the literal "Romania" or UIString(553). This repeats knowledge the country table probably already has, and it ties correctness to particular string indices. I want one notion of side. So I'll use the Army type, probably the one that goes with the country data in shell/countries.h, and answer both questions through FindCountry. A country is Romania when its fixedName is "Romania", and it is Axis when it is not allied. A name that matches no country gives false, so that null case has to be handled.

Dropping ArmySide touches every signature and caller: AppendAirbaseTable, AirbaseTargetStatic, RunTables, AirbaseTablesFor, DefencePlan, the shipping owner checks, and, in this file, AppendAxis and AppendAllied, which pass the Axis or Allied value. truckNation still picks UIString(160) or 157; I'll leave it for now. Tests should show AirbaseTargetStatic returns the same ids per group and side, including the desert special cases. They should also show IsAxisArmy is true for Japan, Germany, Italy and Romania and false for the Allied armies, under a localized language offset too.